A save that is killed can leave a temporary file beside the document, and the next successful save of that document removes it. That removal can lose data. A create-only save killed between claiming the name with an empty file and its rename leaves the only whole copy in that leftover, and the next save deletes it. Documents whose long names begin with the same bytes also cannot be told apart, so a save of one may delete another's leftover. Killed saves should be recovered wherever the copy can be identified. No document's leftovers should be mistaken for another's, and leftovers from the current naming scheme must still be recognised.

Today the name of a temporary file ends with ".", the process id, "." and the owner's first `kOwnerNameBytes` bytes, cut short so no character is split. `temp_file_process` matches a name only on that tail, so two owners that share their first `kOwnerNameBytes` bytes own each other's leftovers. The save in `write_atomic` calls `remove_stale_temp_files` only after its rename has succeeded. The comment there admits that until then a leftover may be the only whole copy. Nothing ever moves that copy back; the next save just removes it.

I will add ".", the pid, "-" and the first 16 hex digits of the SHA-256 of the whole owner name, then the tail as before. The digest tells the owners apart exactly, and a fixed-length digest keeps the name within the 255 bytes a file system allows, which the whole name would not. Older names have no dash and carry no digest. I will count one as the owner's only when the owner's whole name is so short that its tail was never cut: its size plus `kLongestCharacter` must not exceed `kOwnerNameBytes`. A longer owner could otherwise claim a file that a different name with the same first bytes left.

The cleanup also moves ahead of `create_temp_file`, and a new `settle_stale_temp_files` decides what to do with the leftovers. If an empty file stands at the owner and exactly one leftover of a dead process exists, it moves that file over the name, which finishes the interrupted move, and the guard then sees the result as an outside change. With several such leftovers none can be picked, so it keeps them all. Otherwise it removes them, which also frees space on a nearly full disk. Tests should kill a create-only save at its rename on a volume without no-replace rename or hard links, then check that the next save recovers the content. They should also check that several leftovers are kept, that two long names sharing a prefix leave each other's leftovers alone, and that old-style leftovers are recognised only for short owners.